When a list reads several tables at once (subjects joined to their users, logs joined to their subjects, users crossed with the settings) and its sort has ties, the server gives the tied rows in a different order from the local files. Screens that page through such lists, or that pick the first row of a tie, then behave differently depending on where the data lives. Tied rows from the server should come back in the order the files give them, for every database the server may use. Tests with real ties should guard this.

The server dialect already breaks ties for sorted lists that read one table and are not grouped, by appending the table's key through tieBreak. Lists that join tables get nothing after their ORDER BY terms. PostgreSQL then returns tied rows in whatever order its plan produces. The files, by contrast, return them in the order of the loops in their own plan. So a join sorted by 件名.登録日 DESC, where many subjects share one date, can come back in a different order from each side. The same happens with the comma-style joins of ユーザー and 設定.

A fixed rule, such as appending every joined table's key, is tempting and close to what tieBreak does. But it would not match the files, because their order depends on which table their plan loops over first and through which index. So I am having the dialect ask for the files' tie order of the same statement, using the SQLite text of the statement, and append those columns as ", table.column ASC/DESC". Whether it is DESC follows from the first sort term. That lookup needs to know which kind of database it is planning for, so ServerTables gains a kind, defaulting to Customer. Callers that build ServerTables for other kinds probably need to set it, and I still need to check them. The new branch applies only when there are tables, more than one table is read, and the list is not grouped. The single-table path stays as it is.

The test side needs data that actually ties. The fixture so far only has users, so in initTestCase I add twelve subjects owned by a handful of users. Most of them share one registration date, and the titles alternate between two values. I also add twenty-four logs whose subject ids come from 1 + (j * 7) % 12, so the log keys do not follow the subject keys, and most logs share one date. Every row goes to the server for each database. It goes to the file only once, on the pass for "postgres", the same way the existing user rows avoid duplicates.

The comparison code in groupedAndDistinctStatementsGiveTheSame is about to be needed twice, and now against more than one database, so I split it into two helpers. rowsInFile gathers the file's rows as joined cells. rowsOnServer takes a database name, sets the search path, translates the statement and collects the server's rows. One change in behaviour is deliberate: rowsOnServer does not fail the test when the server refuses. It appends a "refused:" line with the message and detail. The following QCOMPARE then fails and shows why. The grouped test keeps its check that the file rows are not empty and now compares through the helpers.

The new data-driven test, joinedListsTieAsTheFilesDo, covers several cases. It runs subjects joined to users sorted by date down and up, and filtered to one user and sorted by title. It sorts by the user's name and then the date, and runs a SearchFold search. It also covers logs joined to subjects both ways round, in table order and column order, and the users-by-settings crosses sorted by reading and by telephone. For each row it requires more than three file rows, so that ties really exist. It then compares the server's rows against the file's, in order, on both "postgres" and "ja". Running on "ja" matters because a different collation must not change the tie order.

The edge cases I want to watch are a sort that turns out to have no terms, where nothing is appended, and a first term with trailing spaces after DESC, which the pattern handles by trimming. Mixed directions also matter. Only the first term decides which way the tie columns run, so the test with ユーザー.表示名 followed by 登録日 DESC pins down that this matches the files.